The subnet and command structs still carry the shouting legacy names CONFIG and INSTRUCTION, which say nothing about what they hold. They should carry descriptive names across the codebase, including the fuzz harness, so readers can tell a subnet's settings from a Modbus command.

This file is a fuzz harness. It resets a Project to defaults, takes a reference to subnet 0, and then reads the rest of the input line by line. Each non-empty line fills one command slot until the input runs out or commandCount reaches kMaxCommands. It binds those objects as CONFIG& and INSTRUCTION&, the opaque legacy type names. The rename runs through the whole project: the JSON reader and writer, the sheet export, the test helpers and EditBaseSession. The field-table helpers are also renamed, probably to subnetTextFields and commandTextFields. Once the old names are gone, this harness will no longer compile unless it follows.

I am keeping the change here purely textual. SubnetConfig replaces CONFIG and ModbusCommand replaces INSTRUCTION, and the input parsing and field assignments stay the same. I am not adding aliases for the old names. Aliases would let stale spellings survive and defeat the point of the rename. With no aliases, the compiler finds every leftover use for me. No behaviour changes, so the harness only needs to build and run against the same corpus as before.